The sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat everything mechanically to the configured style so a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, the PEDIT prompt constant kPeditConvert is written on one line. With its long Japanese literal it goes past the column limit the formatter enforces. The neighbouring constants, such as kPeditOptionsClosed, already break after the equals sign and indent the literal on the next line. Doing the same here makes the file match the formatter's output. The string content has to stay byte-for-byte identical, because the prompt text is probably matched against or shown to the user.

The same formatter run touches other files. It joins wrapped signatures that now fit, and it splits adjacent string literals such as the "\x03" cancel prefix onto separate lines. Those literals still concatenate to the same value. No test is needed beyond confirming that the build is unchanged and the formatter check passes. I'll avoid hand-tuning any line, so the formatter output stays stable.